Several test files each carry their own copy of the TLS client/server setup and of the "listen on port 0, read the port, close" trick for finding an unused port. The copies differ slightly. One shared copy should serve every test so they stay consistent and shorter.

In this test file, an anonymous-namespace `tls()` builds a TLS 1.3 configuration with peer verification off, plus a certificate and private key when a HostKey is given. The host-window test also opens a QTcpServer probe on port 0, takes its serverPort, and closes it to get a free port. One TcpLink test and the window-text walk repeat the same probe. The TlsHost helper builds its own TLS configuration with the certificate and key but never sets the verify mode. That divergence is the real cost of the duplication.

I'm moving both helpers into the shared test header that already holds `until`. That header then needs the HostKey, QSslConfiguration, QSslSocket and QTcpServer includes. The local `tls` here gets deleted, because keeping it would clash with the shared one. The shared `freePort` reports a failed listen with EXPECT_TRUE instead of ASSERT_TRUE, since a function returning a value can't use ASSERT. It still returns whatever port it got. The probe now closes when it leaves scope, not through an explicit close(). The port can still be taken by someone else between probe and use, the same race as before. Existing tests covering hosting and joining should keep passing unchanged.